Two benchmark scenarios in this editor performance harness each repeat the same six-line setup: build the editor host on the current note, record its coordinator as the loading one, size it to 800 by 900, show it, and wait for the window to be exposed. I want that setup to live in one place so the scenarios cannot drift apart and new scenarios reuse it. Measured behaviour and output stay unchanged.

Right now the load-to-first-paint scenario and the three-dated-runs scenario each construct an EditorHost from inputs() and environment(), assign its coordinator to the static s_loading, resize it to 800 x 900, show it, and print "  window not exposed" if QTest::qWaitForWindowExposed fails. The two copies are identical, so any tweak to window size or exposure handling has to be made twice. I'll pull them into a private member of the same class, next to inputs() and environment(), and give it a brief comment saying it puts the editor on the note at 800 x 900.

The ordering matters. In the load scenario the start timestamp is taken just before host construction, and the memory and heap snapshots come before that. Calling the new member in exactly that spot keeps the construction, show and exposure wait inside the timed region, as they are now. In the runs scenario m_note has to be assigned before the call, because inputs() probably reads the note. I'll keep the setup as a member function instead of a free helper, since it writes m_host and relies on the other members. There is no new behaviour to test. Running both scenarios and checking that their printed output and timings look the same as before, including the exposure warning path, is enough.